When a playlist entry can't be opened, playback goes silent and the player keeps retrying that same entry on every block, so it stays stuck on it. A failed entry should be tried once per selection, stay silent, then move on to the next entry after the normal gap. Selecting it again should retry it.

Today the render path treats an entry whose source is null as something to reopen on every block. The existing test pins this down. An unreadable current entry renders silence, and once the file becomes readable the very next block plays. In a real playlist this means a corrupt or missing file parks the player on that index indefinitely and hammers the reader each block. What I want is a per-selection "already tried" state. Opening is attempted once when the entry becomes current. A failure leaves `source` null and stays silent, and the entry then counts as finished, so the usual 0.5 s gap runs and the index advances. The flag has to be cleared on any fresh selection, for example `selectTrack`, so the user can retry on purpose.

The test should show three things. After the first failed block, making the file readable still gives silence with `source` still null. Within a few more silent blocks `getCurrentIndex()` reaches 1 and the next entry plays. Reselecting index 0 then opens and plays the now-valid file. The test needs a second entry so there is somewhere to advance to.